The encryption panel shows confirmations and warnings through its own dialog code instead of the shared UI layer the rest of the panel uses for messages. Dialogs should go through that same UI abstraction, so they look and behave consistently and can be replaced or stubbed in tests.

Right now EncryptionPanel::showMessage already delegates to ui_, but confirm calls window_.confirm, and showWarning builds a QMessageBox directly. That box uses the Warning icon, the application display name as title, plain-text formatting and an Ok button, and it is parented to window_. So the panel mixes two routes for dialogs, and the warning path is hard-wired to Qt widgets. I am routing both through ui_: confirm becomes ui_.confirm(text, caption), and showWarning becomes ui_.messageBox(text, "", MessageIcon::Warning). That lets me drop the QMessageBox include here.

I am not adding another local helper or keeping the window_ route, because the UI interface already carries these operations. The warning passes an empty caption, so ui_.messageBox probably needs to fall back to the application name and keep plain-text formatting. That still needs checking, or the visible title and escaping would change. A test with a fake UI should check that confirm forwards text and caption and returns the fake's answer. It should also check that showWarning asks for a Warning icon with the given text.